The code that sizes the character's window and cuts its outline sits in two places. One copy runs when the window is shown, the other after the screen's scale changes while she is visible. The two are identical today and have to be kept that way by hand. The wish is for one place that does this work, so the two paths cannot drift apart and later changes to the shaping land in both.

FormShow calls shapeStageWindow with the pixmap's device-independent size from ui_->Image1 and outline_->paintArea(), then calls cutOutline. followDeviceRatio runs the same two calls under isVisible(), after it redresses the stage, the dial and the faces for the new ratio. The duplication probably exists because the ratio handling was added after the show path. I will pull the pair into a private member, shapeWindow, declared in the header next to cutOutline with a short comment, and call it from both places. Folding it into cutOutline instead would be wrong, because cutOutline is its own step: re-cutting for whether a compositor shows its fringe need not re-size the window.

Behaviour should stay the same. FormShow still shapes before placement and before the clock resumes. followDeviceRatio still shapes only when visible, because a hidden window is shaped at its next show anyway. A test should check that after a ratio change on a visible window, the window size equals the pixmap's device-independent size and the mask matches a fresh show. It should also check that a ratio change while hidden leaves shaping to the next show.